The confirmed port under [CONFIG] Port is read in two places with different parsing rules, and written from a third. The main window and port dialog can therefore disagree about the same file. One shared way to read and write it is wanted, so both always agree.

Today the main window's Form_Load reads [CONFIG] Port through its own storedPortNumber helper. That helper uses toInt16 and turns anything that is not a 16-bit decimal into 0. The port dialog's confirmedPort reads the same key with QString::toInt and maps anything outside 1..4 to 0 using its own FirstPort and LastPort. FrmConfig::cmdOK_Click writes the key with a hand-built SettingsStore::writeValue call, and FrmConfig keeps yet another PortCount. Text such as a value with spaces around it may parse differently in each reader, and the section and key names are spelled out three times.

I'll put one read and one write next to portDevicePath in the settings store. The read parses with toInt16, falls back to 0, and returns out-of-range numbers unchanged. The write reports whether the value reached the file. Leaving range checking to callers keeps the stored fact intact. The dialog still maps a number outside 1 to 4 to 0 through the shared range check. FrmConfig can still select nothing for a hand-edited number. The local range constants then go in favour of the shared port range.

A data-driven test should pin down these values:
- a plain number
- spaces and tabs around it
- a leading zero
- out of range, such as 7
- negative, -1
- the 16-bit limit 32767
- probably non-numeric or overflowing text reading as 0